The warning for a trailing blank after the company name is built with a positional brace initializer of five fields, two of them empty strings. That makes it easy to swap fields unnoticed. Aggregate initializations here should name each field so the code is clearer and harder to get wrong.

In checkCompanyAndNumber, when the company ends with a space, a warning is appended to check.warnings. It is built from a positional list: Rule::TrailingBlank, an empty QString, the Portuguese message, another empty QString, and platform::PromptIcon::None. Because the two QString slots look alike, nothing at the call site shows which one is the banner and which is the title. A misordering would still compile and would show up only as wrong text in the prompt. The template field setup elsewhere has the same positional problem, so I am converting both to designated initializers.

I will write each member name explicitly: rule, banner, message, title and icon. Designated initializers must follow the struct's declaration order, so the compiler will reject any order that does not match it. Since the order stays the same, the values and the behaviour do not change. The project probably needs C++20 or a compiler extension that accepts this form, and that is worth confirming. The other warnings built in this function should probably get the same treatment. Existing tests that check the trailing-blank warning's message and empty banner and title should keep passing unchanged.